Stepping through time steps or playing an animation is slower than it needs to be on projects with many time-step files. Every load looks at the run directory afresh and asks each time-step file for its version, even when nothing in the directory has changed since the last look. Loads should reuse what the previous look learned when the directory and its files are unchanged. Changes made since then must still be noticed, whether a file was rewritten, added or removed.

Today `SW_LookAtTimeSteps(projectDir)` always builds an `SW_TimeStepFiles` from scratch: it lists the directory and takes an `AK_FileVersion` for every file whose name holds a time. `SW_Simulation::KnowTimeSteps` calls it after each load, so a step or an animation frame costs one file query per time step. Writers always put a new file in place under the name rather than writing into the old one. That means a changed file shows up as a new inode, and the directory's own version changes whenever names come or go. So I can record the directory version before reading the names, and keep each name's inode from the listing. When the directory version and each inode match an earlier look, I take the earlier per-file versions. I prefer this to a time-based cache, which could miss a change. The listing can come from a new `AK_ListDirectoryEntries`, which gives inodes through `readdir`'s `d_ino` without asking any file.

`SW_LookAtTimeSteps` gets optional `earlier` and `listed` arguments. `SW_TimeStepList` gains the directory, its version, an untimed count and the inodes, so a caller who has just listed (`LoadByMove`, `SetTime`, `LoadFrame`) can pass that listing through a new `LoadListedTimeStep`. Then the look needs no listing of its own. `ChangesSinceStateTaken` builds its empty `none` by brace-init, which needs reworking now that the struct has a new member. The test should check that all three kinds of look agree with a whole look after a rewrite, a removal and an addition.